Playlist and library table columns are addressed in different ways across the engine. Some places use bare numbers, like setting cell 0, 0 to a literal "Favorites" at startup. Others use loose constants such as kPlaylistNameColumn and kPlaylistPageColumn. Some functions still carry names like Add2myGrid and createnewplaylist. I want each table's column layout defined once and named consistently, so a reader can tell which column code touches and layout changes stay safe.

In the engine lifecycle file, Create seeds the playlist table by calling SetCell(0, 0, "Favorites"). That uses a raw column index and a string literal that the rest of the playlist code probably also knows. FirstGeneration and StopAndSave use the separate constants kPlaylistNameColumn and kPlaylistPageColumn, so one table's layout is spelled three different ways. I'll include library/table_layouts.h and switch every reference to the scoped PlaylistColumn::kName and PlaylistColumn::kPage. The seeded name will come from kFavorites, wrapped in std::string because it is presumably a string_view. I prefer a scoped grouping over loose constants because it keeps playlist and library columns apart and makes a mix-up between them obvious.

Other code needs to follow in the same pass. The playlist engine file needs its includes updated and its calls renamed to PlaylistViewItems, CreatePlaylist and UpdatePlaylist. The rename code moves to kName and the k-prefixed RenameOutcome values, and Add2myGrid becomes AddToLibrary. The old column constants must be removed or checked for leftover users. Behavior shouldn't change. The stored-files tests should still pin down that a Favorites name set before loading survives a stored column count of 0, and the library tests should check the kClass, kPath, kName and kDuration cells.